The platform tag and the client header that identify this build to a server are only available through the official recognition client's header. The service's startup code now needs them too, for the update check and the relay. They should come from a shared place so that code outside the official client can use them without depending on it.

Today `platform_tag_for`, `platform_tag` and `client_header` are declared in the official client's header and defined beside `official_error` and `PacingQueue`. They call `uname`, which is why that file includes `sys/utsname.h`. The service startup now builds an update check that needs both the platform tag and the client header. Reaching for them through the official client header would tie the update check to recognition code it has nothing to do with. So I am moving the three functions into their own `recognize/client_identity.h` and taking them, and the `utsname` include, out of the official client. The official client header includes the new one, so the client's existing callers keep compiling without edits. A forwarding shim would just be a second copy to keep in sync.

The behaviour must stay exactly the same. "Windows*" maps to win. Darwin with arm64 maps to mac-arm and any other Darwin machine to mac-intel. Everything else, and a failed `uname`, maps to "other". The header is "<tag>/<version>". The existing tests of `platform_tag_for` should still pass when pointed at the new header. The build files probably need the new source added, and that still needs a look.